Several test sources in the suite have drifted from the project's formatting style. This includes the profile view tests. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Short function bodies are split across lines that would fit on one. Include groups are out of alphabetical order. The tests should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs, without any change to what the tests check.

In the profile view tests, the ternary in firstRowElement that casts the first link's DataElement to clsDataElement runs past the column limit. So does the registerClass call in ProfileViewRefusal::TearDown that restores the ctlProfilPhysicalBlock factory. In the resize test, the two trailing comments on the setWidth and move lines are not aligned. Nothing here is a logic problem. The code simply was not run through the formatter, and the same kind of drift shows up in the other test files: lines that are too long, short bodies such as bytes and has spread over three lines, and includes like core/Trace.h and platform/ui/Driver.h out of sorted order.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would churn them again. So I apply the formatter's output as it is. Long expressions break after the assignment or at an argument boundary, trailing comments are aligned, one-line bodies are joined where they fit, and includes are sorted. This has to stay purely whitespace and ordering. Reordering includes is the one spot that could in principle matter, so I should confirm each header is still self-contained. No test behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should come back clean.